Each speech request now starts a fresh engine host process, and the host has to load the engine every time. That costs time on every Describe and Synthesize call. The host should stay alive and serve later requests. Each request must still fail on its own within its time limit when something misbehaves, and the caller's process must be left as it was.

Today the espeak wrapper calls RunInEngineHost with only the request bytes, a time limit, a sample sink and an optional answer string. The host program decodes which engine to use from inside those bytes. The engine host is changing into a process that stays alive. It has a control channel, remembers the program it was started from, and notes which process owns it, so a forked child starts its own host. Before it forks a worker, the host needs to know which engine to load and, for flite, which voice. So RunInEngineHost takes that up front as a separate engine-to-load argument ahead of the request bytes, and does not parse it back out of the serialized message.

For espeak, both Describe and Synthesize pass the espeak request id with an empty voice. Flite passes its voice name where it has one. The flite callers and the engine host tests need the same signature update. The tests should pin down that a misbehaving host still fails alone within its limit. They should also check that no zombie children are left behind now that a long-lived host legitimately stays running. The old check for no child at all would fail once the host persists.